The help window can freeze the game. Opening a help file reads it on the game's thread, so a slow reader holds everything up. A hostile or damaged help file can also make the window load things from outside the file: a link or picture pointing at a local device reads forever, a named pipe never opens, and an undecodable picture sends Qt hunting on the disk by name. A file that failed to open is also read again on every help request. The help window should load only what the help file holds and never make the game wait. A file that could not be read should be tried again only once it has changed on disk.

Today `HelpBrowser::loadResource` hands anything that is not a `chm:` URL, or anything asked for before a file is set, to `QTextBrowser::loadResource`. When the file lacks the object it returns an empty `QVariant`. Both paths end in Qt's own loading, which opens local files on the game's thread. A device never reaches end of file and a pipe blocks in open(), so one crafted link is enough to hang the game. Pictures have a second path to the disk: when Qt gets bytes it cannot decode, it looks the name up again itself. So every answer must be something concrete. For non-image resources I return the bytes or an empty `QByteArray`. For `QTextDocument::ImageResource` I decode with `QImage::fromData` myself, and on failure return a transparent 1×1 ARGB32 image, so Qt never falls back.

The second problem is in `Open`. It calls `Load`, which calls `chm::ChmFile::open(path, ReaderPath())` right there, so the game waits for the help reader. `Load` also only skips work when `file_` is set and the path matches. A damaged file leaves `file_` null, so every later request reads it again. I want the read done asynchronously through a `HelpReading` object that calls back into a new `Loaded`. I also want a `FileStamp` of the file, so the same path is read again only when its stamp differs. A failed file then stays failed until it changes. If `StampOf` returns nothing, for example because the file is missing, or if the reader cannot be started, I clear `stamp_`. That way the next call tries again rather than caching a failure that was never a real read.

`Open` becomes a dispatcher. It stores the request in `request_`, then starts `Read` when the path is new, the stamp is missing, or the stamp changed. If a read is already in flight, it just returns, and `Loaded` will run whatever `request_` holds last, so the latest request wins. For the same file with the same stamp, it runs the request when `file_` exists and shows the failure otherwise. `Read` clears the old file, the browser's pointer, the contents, index and results, drops any previous `loading_`, and shows a "Lecture de l'aide…" message while it waits. `Reading()` goes in the header so callers and tests can tell the reader is busy.

The failure text moves into `ShowFailure`, which builds it from `path_` instead of a local. Messages now go through a `ShowMessage` helper that escapes the whole text. That means `ShowFailure` must pass the file name unescaped, or it would be escaped twice.

`Run` decides whether to show the first page by checking `browser_.source().isEmpty()`. With messages now shown through `setHtml` between reads, I would rather not depend on what `source()` reports after that. I will track `pageShown_` explicitly instead: `ShowPage` sets it and `ShowMessage` clears it. Index and Search requests that arrive after a loading or failure message will then still bring up a real page.

The header comment on `Open` needs updating to say it returns at once while the reader works, and that a failed file is not read again until it changes. The test helpers that build a small help file should probably move to a shared place so both the reader tests and a new viewer test can use them. The new test should check several things with hostile files: links to a device and to a named pipe. It needs a watcher thread that opens the pipe's other end, so a stuck viewer is freed, and that aborts if memory grows past a cap. It should also cover pictures that will not decode, confirm the game is not blocked while the reader runs, and check that a damaged file is re-read only after it is rewritten.